Objects sitting at a celestial pole get their rise and set status backwards. Something at declination +90°, seen from a northern site, is up all day, yet the rise/set computation calls it never up. At −90° the error runs the other way. The same flip appears both in the interpolating rise/transit/set path and in the fixed-place event path. Pole objects should be classed as circumpolar or never rising according to the site's hemisphere. Ordinary declinations must keep giving exactly the answers they give today.

Both places that find the hour angle at a given altitude use the same formula: (sin h − sinφ·sin δ) / (cosφ·cos δ). One is CosHourAngleAtH0, the other sits inline in FixedPlaceEvents. Each turns declination into radians with kDegToRad, whose value is 0.0174532925199433. Ninety times that comes out just over π/2, so the cosine in the divisor goes slightly negative, about −3.8e-16, instead of a tiny positive number. For a pole object the numerator is already well away from zero. A divisor with the wrong sign therefore sends the result to a huge value with the wrong sign. The `cosH0 > 1` check then reports "never up" for a body that never sets, and the reverse at the other pole.

I want the fix to live in the angle, not in a special case for |dec| == 90. Once the radian declination is clamped to ±π/2, cos gives its small positive floating value at π/2. The ratio then has the right sign and lands far beyond ±1 on the correct side, and the existing checks take over unchanged. Special-casing exact 90 would miss inputs a hair above it, and it would duplicate hemisphere logic the formula already encodes. Any declination whose radians lie inside ±π/2 is untouched by the clamp, so ordinary objects keep identical results.

Because the formula appears twice, I am pulling it into a single helper that takes sinφ, cosφ, the sine of the target altitude and the declination. CosHourAngleAtH0 then calls that helper, and FixedPlaceEvents drops its local copy and calls it with the site's sine and cosine of latitude. That way the clamp cannot be applied in one path and forgotten in the other. A site at latitude ±90, where cosφ itself is near zero, is a separate matter that this work does not address; it probably deserves a look later.

Tests should pin down four cases. A declination of +90 from a northern site must come out always up, and from a southern site never up. A declination of −90 must give the mirror results. Both the interpolating path and the fixed-place path need this coverage. A test at a typical declination should also confirm that rise, transit and set times are bit-for-bit what they were.